The row-list helpers of the water-body book are declared in PascalCase (RowEntry, CodeOfEntry, VisibleRow, SortEntry and the like), while much of the project names functions in lowerCamelCase. The mismatch makes call sites read unevenly. These helpers, and the code that calls them, should follow the lowerCamelCase style without any change in behaviour.

This header declares the functions that build and take apart row list entries: the row entry from a name, a code and a GVK code; its code and visible row; the sort entry of a visible row; and the visible row and row entry recovered from a sort entry. The comments give the column ranges (61-83, 1-23, 48-107 padded to 60, and so on), and those stay as they are. Only the names are out of step with the rest of the code. I rename each to lowerCamelCase and keep the signatures, parameters and kNameWidth untouched. One parameter of visibleRowOfSortEntry and rowEntryOfSortEntry is itself called sortEntry, which will now shadow the function inside their bodies, so I check that the definitions don't call sortEntry there.

Every caller has to move at the same time. That includes the list loader (loadList and orderByCode), showDetails, waterBodyListTable, and the GUI test helpers, which I rename along the way. The implementation file also needs its definitions renamed. The project has to build, and the existing tests have to pass unchanged. No new test is needed beyond that.